The analysis pass is slow. It does little with each frame beyond decoding it, yet the processors sit partly idle. The decoder uses FFmpeg's default frame threads, and frames that wait on their reference pictures stall the others. The pass should decode with more frames in flight, while the render and other passes keep today's behaviour.

Today FrameSource::open_decoder takes the pass's texts, the error and a DecodeDetail, and it always opens the decoder with FFmpeg's choice of threads, which is one more than the processors. For the render that is fine, because the warp and the encoder keep the cores busy. For analysis, decoding is nearly all the work. With three threads and a reference picture every third frame, every reference lands on the same thread and the other two wait for it. The thread count needs to be chosen per pass, not fixed.

I give open_decoder a trailing DecodeThreads argument that defaults to Codec. Existing callers then keep their behaviour without edits, and I pass the value on to VideoDecoder::open. Only analysis asks for Ample. Frame threads change no picture, because every frame is taken and the decoder is drained, so a test should check that the camera path comes out identical under both settings.